The ZPAQ decoder refuses a stream whose data run well past the output room, when it should fill the output and stop. Callers that want only the first part of a stream, such as a header, get nothing. A post-processor that keeps writing is rejected outright instead of being cut at the room. The step budget for post-processors should also not reject a valid block, even a slow one, that the reference zpaq tool extracts. A stream that fits the room exactly must still be checked against its SHA-1. The tests should pin all of this down.

Today the tests describe a decoder that cuts output running a little past the capacity but refuses output running far past it, and does so quickly. `farBeyondCapacityFails` compresses four million zero bytes into under 2000 bytes. It expects `decode` with room for 1000 bytes to fail in under a second. The hostile-claims table also lists "pcomp endless output", a stored block whose post-processor outputs forever, as a stream that must fail. I want the opposite for both: once the output is full, decoding ends and reports success with the bytes it has.

The first property to pin down is that the decoder really stops, rather than running on and throwing the extra bytes away. A fixed time limit is fragile on a loaded machine. So I time a whole four-million-byte decode and a 1000-byte decode in the same run, and require the short one to take under a quarter of the whole. I also call `zpaqDecompress` directly on a buffer one byte larger than the capacity I pass, with that last byte set to 'x'. It has to come back untouched, which proves nothing is written past the room. The endless post-processor moves out of the hostile table and gets its own check: with room for 16 bytes it gives sixteen 'd's, long before any step budget. In `streamingArchives` I also decode every archive the zpaq tool made into 10000 bytes of room. Those methods may carry post-processors, and the cut has to hold for them too.

Cutting early has a cost: when the output is cut, the segment's SHA-1 cannot be checked. The bit-flip loop in `damagedStreamsFail` has to reflect that. It used to decode into exactly the original size and demand failure or the exact data. Now it decodes into 64 bytes of room. A success is accepted without further checks only if the output is the original followed by zero padding. Any other success means the damage made the data overrun, so I decode the same damaged stream again with a megabyte of room and require failure there. The overall failure count threshold stays as it is. The opposite edge matters too: a stream that fits the room exactly is still verified. Flipping a bit near the end of the packed zeros and decoding into exactly four million bytes must fail.

The second need is the post-processor budget. I want a valid stored block whose post-processor spends roughly 3,500 instructions per output byte. It counts down from 872 and then outputs the byte, and the program halts on the end-of-segment call. Over 20000 bytes of text, the decoder must return the data unchanged. Probably the current budget rejects this. I won't raise it blindly: the test also runs the reference zpaq, when installed, to show such a block is legitimate. Endless programs are still caught, by the existing "pcomp endless loop" row and now by the output cut.

For zpaq to extract that block, the segment needs a filename. So `storedBlock` takes an optional name, written between the segment marker and the three zero bytes that follow. It defaults to empty, so every existing caller builds the same bytes as before. The new tool run writes the block to a temporary directory, extracts it with `-to out`, and compares the file named "costly.txt".

Beyond this test file, the decoder itself has to change. It must stop the arithmetic decoder and the post-processor as soon as the output is full, skip the SHA-1 comparison only in that case, and allow a budget large enough for the costly block. The slot list is renamed to match the new test names.